When a sloped line runs partly off the surface, the dirty-row range it reports comes from the raw endpoint y values, which can be negative or beyond the surface height. Only rows that actually received pixels should be marked dirty, so that redraw tracking stays within the surface and covers no untouched rows.

Today drawSlopedLine runs Bresenham from (x1,y1) to (x2,y2), calls putPixel only for points inside s.width and s.height, and then calls markRowsDirty with min(y1,y2) and max(y1,y2). If either endpoint is off-surface vertically, that range reaches past row 0 or s.height-1. If the whole line misses the surface, rows get marked even though nothing was drawn. I don't know whether markRowsDirty clamps its inputs, so I shouldn't depend on that.

Clamping the endpoint range to the surface isn't enough, because a line can leave or miss the surface through its x span, and then the visible rows are narrower than the clamped y range. So I'll track the smallest and largest y actually plotted, starting top at s.height and bottom at -1. When nothing is plotted, top stays above bottom, so I need to check that markRowsDirty treats that as an empty range. Tests should cover a line crossing the top edge, one crossing a side edge, and one fully off-screen.